When an image is applied or checked, every item announced to the window gets its whole Windows path converted again from scratch, even though neighbouring items share a folder. On large images this repeated work adds up. Announcing items should reuse a folder's converted path and produce the same paths as before.

For each entry past the image root, AnnounceItem now calls JoinWindowsPath(run.targetWin, entry->full_path). That builds a fresh CString by converting the entire relative path and turning '/' into '\\', then passes its buffer as the WPARAM. The scan code already has ScannedPaths, which keeps the base and converts a folder's part only when the folder changes. So I give ApplyRun a ScannedPaths member built from targetWin and use its Join there. targetWin has to be declared before winPaths so it is initialised first. Join returns a pointer that is only good until the next Join call. That is fine only if the message carrying it is handled before AnnounceItem returns, which still needs a look.

To keep a single conversion rule, JoinWindowsPath becomes ScannedPaths(base).Join(relative). The old version stripped leading separators, and wimlib's full_path probably starts with one, so I must confirm that the ScannedPaths constructor or Join does the same. Since apply runs never ask Storable, I drop the cached m_folderStorable and have Storable check the folder name each time it is called. A wimlib walk goes depth-first, so the folder part can go back to one seen earlier, and Join must compare against the last folder rather than assume order. A test should pin that JoinWindowsPath and repeated Join calls give identical paths for nested, leading-slash and return-to-parent sequences.